Reading a Tavrin can succeed while quietly dropping settings. If the unit's answer stops early, or a line is malformed, the read still returns a record, and the missing settings keep their defaults. A user can then save or rewrite a configuration the unit never had, with no warning. I want every read to say which of the model's settings the answer did not actually carry, named as the form names them. The caller can then warn, or refuse to save unless `--allow-incomplete` is given. A read must never pass off defaults as the unit's values.

Today `parseReadTavrinOutput` walks the answer's lines and returns only how many had a known keyword. Each per-keyword parser returns void. On a bad field count or a non-integer it calls `warnMalformed`, logs, and stores nothing (or, for `LOCK`, only the fields before the bad one), and the caller cannot tell. A cut at a line boundary leaves whole keywords missing, and nothing notices. The count is no help either: a malformed `LOCK` line still counts as known, and a short answer just gives a smaller number that nobody checks against anything.

So the parsers need to report whether they took the line. I make `warnMalformed` return false, so every `return warnMalformed(...)` stays a one-liner, and the parsers return bool. One case is subtle. A line that is well formed but ignored for the current variant, such as `LOCK` on a non-Tavrin II or `SECPGR` while the type is still `Unknown`, must return true. The unit did answer it; the model simply doesn't use it. `parseLock` is different. It stores each button as it goes, so a bad later field returns false even though earlier values landed. The setting is then not wholly the unit's, and it belongs in the report. I'll note that on `warnMalformed`.

`parseLine` gains an out-parameter for the line's key, such as "RID", "BUT2" or "ROFFT1". The key is cleared when the parse is rejected, and also for unknown lines. The button key needs care: index 5 is the external input, so it is "INP0", not "BUT5". `parseButtonOutput` and `parseAutoOnOffOutput` are public statics, so turning them to bool touches their declarations. They return false for an invalid index, a wrong field count, or auto on/off on a non-Tavrin II. `parseReadTavrinOutput` takes an optional list and appends the non-empty keys to it, and its return value is unchanged.

I could infer missing settings by comparing against default values, but a unit can legitimately hold a default. Comparing line counts can't name what is missing. So I keep an explicit table per variant pairing each needed key with the name shown in the window:
- `Unknown` needs only VER and SERIAL.
- Dalen models add UID, BEEP, SECPGR and CNCLMSG.
- The single-button Dalen needs BUT1, and the two-button Dalen needs BUT0 and BUT1, titled "Button 2" and "Button 1".
- Tavrin II needs five buttons, INP0, three on and three off times, LOCK and LCKT. SECPGR and CNCLMSG are left out because its form never shows them.

`unreportedSettings` filters that table, and `unreportedText` builds a shared message, so callers phrase it the same way.

The caller probably passes `cfg.tavrinType()` after parsing. If VER was lost, the type stays whatever it was, likely `Unknown`, and VER then appears as unreported. That still flags the read, though the list will be short; the callers need a look to confirm. Duplicate lines are harmless since I only test membership. The error-answer check moves into `isErrorAnswer`, keeping the same case-insensitive "err" prefix test, so the write path can reuse it per command.

Tests should check three things:
- A truncated answer reports exactly the missing names for each model, and a malformed line, including a half-bad LOCK, is reported.
- A variant-ignored but well-formed line is not reported.
- The CLI read cut after every possible report count either fails with no file written, or saves exactly the unit's settings.